Translators who keep a language file for the CLI tool have no easy way to see what the file still lacks. Today the `texts` command can print the merged table or dump the defaults as a language file. Nothing lists the texts that have an English default but that the language file never sets. A translator has to diff by hand, which is slow and error-prone once the table is large. The `texts` command should be able to print, for a given language file, each such index with its English text. This gives the translator a to-do list.

Right now `cmdTexts` has two modes. With `--lng` it writes the defaults as a language file straight to stdout. Otherwise it loads the defaults, optionally applies a file given with `--language`, and prints "index<TAB>text" for every entry. The only guard between modes is inside the `--lng` branch, which rejects `--language` with a bare `usageError()`. Reading failures open the file again just to get `errorString()`, and that error code is written inline in the `--language` path.

The need is a third mode, `--missing FILE`. I can't build it by applying the file over the defaults and comparing texts. A translated text may equal the English one, and that would wrongly count as missing. What I need is the set of indices the file actually sets, parsed exactly as `applyLanguageText` parses it. So the line parser moves out into a shared helper in LangTexts. That gives `indicesSetByFile`, and `untranslated(set)` returns the ascending indices whose English default is non-blank and not in the set. In the command I only print those indices with `defaults.at(i)` through `Cli::printable`.

With three modes, a pairwise check inside one branch no longer scales. I count how many of the three options are set and reject more than one with a clear message naming all three. The reopen-for-errorString code becomes a small `cannotRead` helper in an anonymous namespace, used by both `--language` and `--missing`. The help entry in the command table also needs the new synopsis.

Some edge cases come from the parsing rules documented in the header. "STR5 = ¶¶" counts as setting 5 even though the text ends up empty. "STR5 = ", lowercase "str5" and an out-of-range index such as STR2800 set nothing. So an index set only by such lines still shows as missing. Blank English defaults never appear. Tests should pin down several things. An unreadable file should give the `cannotRead` message and `Failed`. Combinations like `--missing` with `--lng` should return a usage error. The output should be ascending with English text. A file that sets a text identical to the English one should not list that index.